Every rule builds a fresh metadata value, with its ID, severity, extension and long description, each time anything asks for it. Rules should instead hand out one shared, unchanging metadata value. Severity should be written in the scoped enum form, so that all rules stay consistent with the shared interface.

Today eventHandlerWithoutSideEffectsRule::Meta() returns rules::Meta by value. It builds the struct, including the long Description string, on every call, and it names its severity with the flat diag::SeverityWarning constant. The shared interface is moving to a const reference return and to a scoped diag::Severity::Warning. Every rule has to follow: an override with a by-value return would no longer match the base signature. So I keep the designated initialisers unchanged and move them into a function-local static const rules::Meta, then return a reference to it. A function-local static is initialised once and is thread-safe. It also avoids a dangling reference, which a temporary would give. A static data member would work too, but it would split the definition away from the rule.

The same edit repeats in the other rule files, such as queryWithoutResultRule, readModelWithoutSchemaRule and featureWithoutScenariosRule. Any leftover uses of the old severity name elsewhere probably need a look. A test should pin down that the ID, Severity, Extension and Description are unchanged. It should also check that repeated calls to Meta() return the same object.